Loading a file reads the whole thing into a raw string, copies it into a string stream, and only then applies text mode (CR dropped, Ctrl-Z ends the text) into the final text. A large file sits in memory about three times over, and files and standard input follow separate read paths. Files should get the same text-mode reading as standard input, and an unreadable file should still yield CantRead.

Right now the load routine calls ReadAll, which loops over read() in 64 KiB blocks, retries on EINTR, and appends everything to a local string. ApplyTextMode then wraps that string in a std::istringstream just so TextReader can walk it and append the pieces to text. Besides the extra copies, that means TextReader's stream input covers only the in-memory copy, while the real read errors are checked in separate code. I'd rather point TextReader at the descriptor itself, through an input buffer over fd. That drops ReadAll, ApplyTextMode and the sstream include, and lets the pieces flow straight into text in one pass.

The error check moves onto the reader. After close(fd), the routine returns CantRead if the reader reports a failure, and otherwise goes on to FindTableLine as it does now. I still need to confirm that the fd-backed buffer retries on EINTR the way ReadAll did, and that TextReader's failure state really reflects an I/O error, not end of input or an early Ctrl-Z stop. Since standard input probably shares this reader, a test should pin down a read error that strikes partway through. Records read before the error should still be written, pages included, followed by "Can't read from standard input." and status 1.